Waiting for postings to reach the data files should wait only for the records the caller cares about. Today the helper waits on the journal's durable point, which can keep advancing during the wait, so a waiter may chase records that became durable later.

Today `waitAppliedLocked` waits until `m_pending` is empty, its front's seq is past `m_durableSeq`, an error is set, or we are stopping. `m_durableSeq` is read each time the predicate is evaluated. While we sleep, later groups become durable, so the target moves and a waiter can be held up by work it never asked about. `waitApplied` duplicates that predicate with its own ticket instead. I will give `waitAppliedLocked` an explicit `upTo` bound and have `waitApplied` call it with its ticket. Its other callers probably need to capture `m_durableSeq` once before waiting; that still needs a look. Records from a failed flush are dropped and never applied, which the comment should say.

While here, I am moving the twice-written "saved but could not be written" status into one `notApplied` helper. I am also dropping `m_applying`, which the applier sets and clears. I need to confirm nothing reads it. A test should make new records durable while a waiter sleeps and check that the waiter returns once its own ticket is applied.